The generator accepts only "--seed N" as two separate arguments. Users who type "--seed=N", the common single-argument form, get no seeded run. Both spellings should fix the random source the same way, so that seeded runs can be repeated however the flag is written.

Today the header documents parseCommandLine as accepting "--seed" followed by a separate whole number from 0 to 4294967295. A "--seed" without such a number stops the program. Any first argument also turns off pauseAtEnd. I want "--seed=N" to parse to the same CommandLine as "--seed N". The header comment and the contract on parseCommandLine need updating to say so.

Prefix matching is the tricky part. If I treat anything that starts with "--seed" as the flag, strings like "--seedling" or "--seed5" must not be silently accepted. So the rule I will document is this: only "--seed" exactly and "--seed=" with a value count. Any other first argument that begins with "--seed" stops the program, and so does an out-of-range or non-numeric value. That covers "--seed=" with nothing after it and "--seed=4294967296". Tests should check that both spellings give the same seed, that the bounds 0 and 4294967295 are accepted, and that these malformed forms are rejected. The parser's implementation file needs the matching change.